When no last-prices file exists, creating prices writes a fictitious price list covering every bar and mesh type and saves it as the last prices. If the mesh catalogue failed to read, that list silently lacks the mesh types. Instead, the prices step should stop with the catalogue's read error. It should produce a complete list once the catalogue reads again.

Today CrearArchivosDePrecios, on reaching the no-existing-file branch, goes straight to announcing "Se creó un archivo de precios ficticio" and builds the fictitious list. That list enumerates the mesh types from the catalogue. If an earlier read of the mesh catalogue failed, MallasNoLeidas holds the reason and the types are missing. The resulting file is written as the last prices and then persists, incomplete, for later runs. So I must not write prices from a catalogue that did not read.

Just refusing would be too strict, because the share may be back by now. So before creating the fictitious prices I try reading the catalogue again with ReleerMallasNoLeidas. Only if it still reports NoLeidas do I stop. In that case I reset ListaPrecios, store MallasNoLeidas as its NoLeida reason, show it, set OperacionCancelada and return without writing Ultimos.precio. The test should run over each file failure and check three things: the message shows, no last-prices file appears and no prices window opens. After the catalogue reads again, the fictitious file should contain a mesh item.